A kept game currently has to restore the whole game state exactly, including the record of what happened earlier in the hand. That history should not be written into the game file. A resumed hand should start with empty history while everything else comes back exactly as it was left.

Today the kept-game test compares the resumed GameState byte for byte against the state captured at quit. That forces the game file to carry the hand's History along with everything else. I no longer want History in the saved file. What was seen happening in the hand is not part of the position a player needs to carry on, and leaving it out keeps the file smaller. The serialisation code probably needs a look so that it neither writes nor reads History, and so that loading leaves it empty with a Count of 0.

In the test, a plain memcmp would now fail. I also don't want to drop the whole-state comparison, because it is what catches any other field that silently goes missing. So I assert that resumed.History.Count is 0. Then I build the expected state from atQuit with only History replaced by the resumed one, and memcmp that against resumed. Every other field is still checked exactly. The checks on the status text, the removal of last-game.dom and the disabled resume action stay the same.